Windows can only be reached from a topic number, through a hard-coded switch that repeats the topic list by hand. Other parts of the shell, such as the index menus and the toolbar specs, identify windows by name ("Form10a", "FResultSim", "frmAbout", and so on) and need to open the right instance from that name. Every window the program has should be reachable by its name. An unknown name should raise the usual "Object required" error, and looking up a topic by number should stay consistent with the topic list instead of a separate copy of it.

Right now `topicForm` switches over 1 to 13 and calls `formRef<T>()` for each case. Anything else raises `ErrSubscript`. The mapping is not obvious from the numbers: 11 is `Form10a`, 12 is `Form11`, 13 is `Form12`. It is a second source of truth next to `topics()`, which already carries a window name per entry. Nothing maps a string to a form, yet the index-menu tables elsewhere are keyed by window names, including ones that are not topics at all (`FResultSim`). The graph pages, `Indice`, `FSimula1` and `frmAbout` are not reachable through this file either.

I'll build a static name-to-maker table, a `QHash<QString, Maker>` where `Maker` is a plain `Form& (*)()`. `formRef<T>` probably returns `T&`, so I wrap it in a small template `ref<T>` that returns `Form&`, and its address can sit in the table. The table is a function-local static, so it is built once on first use. I prefer this to an if-chain of string compares or a second switch because it stays a flat list. I also prefer it to registering each form from its own file, which would need static-initialisation tricks across translation units. It means this file has to include the graph pages, about, index, and the two simulation headers.

`windowNamed` throws `RuntimeError(ErrObjectRequired, "Object required: <name>")` when the name is missing. That matches what the program would hit when referencing a window that does not exist. Names are matched exactly and are case-sensitive, so "frmAbout" must be spelled as the callers spell it. `topicForm` then becomes a bounds check followed by `windowNamed(topics()[number - 1].window)`. It still raises `ErrSubscript` below 1 or above `topics().size()`, so the upper limit now follows the list rather than a fixed 13.

The risk is drift between the window strings in `topics()` and the table keys. If a topic's window name were misspelled, `topicForm` would start throwing "Object required" instead of returning a form. I need to check that each `topics()` entry names a key in this table. The order matters too, so that topic 11 still resolves to `Form10a`, 12 to `Form11` and 13 to `Form12`.

A test should pin down several things. `topicForm(n)` must return the same instance as the old switch for every n from 1 to 13. 0 and one past the end must raise `ErrSubscript`. `windowNamed` must return the very same object as `formRef<T>()` for a few names, including a non-topic one like `FResultSim`. An unknown name must raise `ErrObjectRequired` with the name in the message. Looking up a name should also not load or show the window by itself, if `formRef` behaves that way.